The NumPy arrays that the native extension hands to Python are writeable. This covers string offsets and bytes from encode_strings, network id arrays, and table columns. Callers can change memory that is meant to be immutable. These arrays should come back read-only, so accidental writes fail loudly.

Right now encode_strings builds its offsets and bytes with offsets_array and byte_array, and they come back with NumPy's default writeable flag. The network reader does the same for node_ids, link_a, link_b and every column in column_list. The memory is moved into a capsule-backed array, so nothing stops a Python caller from writing into it. That would quietly corrupt data that a table, and any views of it, treat as fixed. I want one helper, read_only_array, that clears NPY_ARRAY_WRITEABLE on an already-built array and passes it through. I'd rather not add a flag to owning_array, because int32_array and float64_array still serve other callers and those should keep their behaviour.

Because the array's base is a capsule that offers no buffer, NumPy refuses a later setflags(write=True). So the flag can't simply be flipped back on. In encode_strings the failure path sets offsets to a single zero and clears the bytes. That result should be read-only too. Tests should check that writes to each returned array raise ValueError, and that setflags(write=True) also fails.